If the periodic status poll finds the servo drive gone, because a reply is damaged or never comes, the app reports "Communicate Error!\n\nDisconnect !!" and drops the link. An open parameter editor still shows Read and Write as usable anyway. A failed re-check already greys them out, and the status-cycle loss should do the same. After a Connect brings the link back, the same editor window should offer Read and Write again, so that nobody tries to talk to a drive that isn't there.

Two paths drop the link today. The existing RecheckThatFindsTheLinkGone… test covers the explicit re-check, which closes the monitor windows and updates the editor. The status cycle that runs on each Tick also notices a lost drive: ConnectedFlag drops to 0 and the disconnect message appears. It probably doesn't touch the editor, so the buttons IDC_PE_READ and IDC_PE_WRITE in view->EditorWindow stay visible and enabled. The fix is to send the status-cycle loss through the same "link lost" handling the re-check uses, rather than having the editor poll ConnectedFlag or adding a second set of button toggles. That way the two paths can't drift apart. I still need to check how the re-check path reaches the editor and whether it also closes the editor. The new expectation is that the editor stays open: view->EditorWindow must be the same pointer after reconnecting.

There are two ways to lose the drive: a BadChecksum reply and a Silent drive. Both hit the control-mode read at 0x1702 in the status cycle, and both must lead to a single message and greyed buttons. The loop runs both in turn on the same editor, so it also shows that reconnect and loss can repeat. Each pass clears the faults and sets app->AutoConnect.flag before ID_CONNECT, so that Connect actually re-establishes the link.

The test opens the editor while linked and confirms both buttons count as usable, meaning visible and enabled. For each fault it ticks and asserts the flag is 0, exactly one message with the disconnect text, and both buttons unusable. It then reconnects and checks that the editor is unchanged. After the loop it checks that Read and Write are usable once more.